The service side of the program (its settings, its status message, its timers and the re-transfer of orders for a chosen day) still lives inside the main window's model. The unattended run and its tests therefore have to build window-side objects just to drive the service, and the main window tests read settings and status through the window model. I want the service's state to stand on its own and be shared by the window and the service, so the headless run needs nothing from the shell. The window tests should keep checking the same behaviour through that shared state.

Today each fixture in the main window tests builds a `MainModel` and hands it to a `BasicServiceControl` included from the shell's service-control header. The settings panel checks read `p.model.settings.DBProvider` and `p.model.settings.OrderDir`, and the interval check clears `p.model.elaMsg.caption` first. The ROC-calendar re-transfer test subclasses that control and overrides `WriteOrderByDate` to record the day it receives. Everything hangs off the window model, which is the coupling I am removing.

The service contract is being recast around the service's own state. It moves under `service/`, and its handlers take service names: `AutoStart`, `Tick`, `Start`, `Pause` and `TransferOrdersOf`. The settings commands now write through `m_.service.settings` and report through `m_.service.status`, so the window model reaches the state through a member and no longer owns it. The headless test already builds its recording service on a bare `ServiceState`. I could keep a shell-side `BasicServiceControl` that wraps the model, but that would keep the dependency I am trying to cut. So the trivial control becomes a test double in `support/basic_service_control.h`, in namespace `test`, built over the state. The settings-command tests need the same double, and their recorder switches to overriding `TransferOrdersOf`.

In this file each fixture declares a `ServiceState state` first, then `MainModel model{state}`, then the service over `state`. Declaration order matters here, because members are initialised in that order and both the model and the service hold a reference to the state. It also matters that the window and the service see one single state object. If they did not, a click on `optDBProvider[0]` would land somewhere the test never looks. The local `RecordingService` inside `reTransferHandsThePickedDayUnderAnyCalendar` is built the same way and overrides `TransferOrdersOf`.

The assertions keep their meaning and only change where they read. Clicking the first DB provider option must leave `"SQL"` in `state.settings.DBProvider`. Typing into `txtOrderDir` must update `state.settings.OrderDir` while the INI file still reads `/srv/In` and the field keeps focus. The interval check clears `state.status.caption` before its keypad click. The ROC-calendar test must still see the picked day handed to the transfer in the form the transfer reads. The rest of the project, wherever the old shell header or `WriteOrderByDate` is still used, needs a look so the rename is complete.